Listing a folder of records gets slow when the folder holds many files. Every listing goes through the name sort, which orders names ignoring letter case, and each filter check against the usual "*.ext" mask goes through a full pattern match. Big folders should list quickly with exactly the same results as now: the same names, in the same case-insensitive order, with names that compare equal keeping their order. Masks other than a plain "*.ext" ending must match as they do today. This matters because these listings run often, and the lag shows in the interface.

Today `sortNames` calls `std::stable_sort` with a comparator that runs `QString::compare` with `Qt::CaseInsensitive`. Every comparison folds both strings again, so a name is folded about as many times as the sort compares it, roughly log n times. In `listEntries`, each entry that passes the hidden-file check and is not covered by `matchesAll` runs through the `QRegularExpression` from `maskExpression`. Nearly every caller passes a simple "*.ext" mask, so a regex match per file is more work than the mask needs.

For the sort I fold each name once, up front. A `foldedKey` helper builds the key. ASCII letters are lowered directly. Any other character is case-folded with `QChar::toCaseFolded`, with surrogate pairs joined into one code point before folding and split again after. I pair each key with its original index, stable-sort on a plain case-sensitive `QStringView` compare of the keys, and rebuild the list from the indices. Because the sort is stable, equal keys keep their input order, as they do now. I could have kept the comparator and cached folded strings by pointer, but a vector of key and index is simpler and does no lookups. This only helps if comparing folded keys code unit by code unit gives the same order as `Qt::CaseInsensitive`. I believe it does, but I need to test it beyond ASCII, especially for characters that fold to something outside the BMP, or fold across the surrogate range, where UTF-16 order and code point order differ.

For the mask, I take the text after a leading '*'. If that ending is not empty and has no '*', '?' or '[', I test it with `endsWith(..., Qt::CaseInsensitive)` and build no regex. Any other mask still goes through `maskExpression`, and `matchesAll` still skips matching altogether. I still need to check whether `maskExpression` matches case-insensitively. If it does not, the fast path would accept names the regex used to reject. Dot-files stay excluded as before, so a file whose whole name is the ending, like ".ski", still does not appear.

Elsewhere, `recordNames` strips the extension and then sorts again. The file list already comes sorted, so I want it to re-sort only when stripping broke the order, as when "a b.ski" sorts before "a.ski". That means an `std::is_sorted` check with the old case-insensitive comparator before calling `sortNames`.

Tests should pin down several things. The result of `sortNames` must equal the old comparator's stable order for mixed case, non-ASCII letters, astral characters and duplicates that differ only in case. Listing with "*.SKI" must find lower-case ".ski" files. Masks containing '?', '[' or a second '*' must still go through the regex. The "a.ski" / "a b.ski" case must come back in the right order from `recordNames`.